Reducing a grouping is slower than it needs to be, and the time goes to two places. The per-row evaluation that carries error bounds through every operator is a single generic loop that cannot make use of vector instructions. At the root, candidate rows go through full exact fraction arithmetic even when the answer is obvious, such as a sum of exact whole numbers. I want both paths to run faster. Every accepted value, every rejection and every error bound must stay exactly as it is today, because any drift would change the generated output.

Today `evaluateWithErrors` walks a flat row index for each inner node. It takes the left index, the operator and the right index apart with shifts and masks, then calls `stepError`, which returns the error and may also change the value in place. There are branches in every iteration and the operator changes from row to row, so the compiler cannot vectorise the loop. At the root, every candidate bit goes to `exactValueOf`. When both sides are known fractions, that function calls `combineFractions`, which probably reduces the result, just to find out whether it is an accepted whole number.

For the evaluation, I will turn the flat loop into three nested loops: over left entries, over the four operators, and over the `count` right entries. Within one inner loop the operator is then fixed. Divide keeps its call to `stepError`, because the zero and near-zero divisor cases have real branches. For Add, Subtract and Multiply I will write a branch-free body. It gets the bound from `errorBound`, sets the error to zero when both inputs have zero error and the magnitude is below 2^53, and resets the value to zero when the bound reaches `kUntrusted`. I still need to check carefully that this matches what `stepError` does for those three operators, including the 2^53 limit and which side of the `kUntrusted` comparison counts as untrusted. The speed-up is only worth having if the results are identical bit for bit.

At the root I can take the cheap path first. If both operand errors are zero and the operator is not Divide, the double is the exact whole number whenever it is below 2^53. A sum, difference or product of exact integers below 2^53 is a whole number, exact in a double while it stays below 2^53, and the child loop only recorded zero error under those conditions. So that row needs nothing more than `accepted_.accepts(value)`. Division is left out because a quotient of two whole numbers is generally not whole.

For rows that still reach fraction arithmetic, the question is only whether a op b equals one particular integer k. I will round the double to the nearest integer with the 1.5·2^52 add-and-subtract trick. Then I cross-multiply the numerators and denominators in 128-bit integers and compare, with no gcd step: p·s ± r·q against k·q·s, p·r against k·q·s, and p·s against k·q·r. A mismatch means the value is not whole, so the row can be rejected. That conclusion only holds when k is the only integer the true value could be. This requires both error bounds to be below `kUntrusted` and the operator's tolerance to be below 0.5. For division, the divisor's magnitude must also exceed its error bound, which is why the right-hand values have to be kept in a new member next to `rightErrors_` and set when the errors are prepared. If any of these conditions fails, or any product overflows, the function returns nothing and the old `combineFractions` path runs unchanged.

Edge cases. If the nearest integer is not accepted, I can return false straight away. Negative values and the rounding trick need thought: the trick is exact only for magnitudes well below 2^51, so I am relying on `accepts` limiting k to a small range before the conversion to 128 bits. Division by a fraction with a zero numerator is already rejected before this point. `Divide` must compare against the operator constant in exactly the same way in both new places.

A test should run the generator on a spread of inputs and check that the output is identical to what it produced before this change. It should also cover the boundaries directly: tolerances just below and at 0.5, divisors whose magnitude is close to their error bound, operands large enough to overflow the 128-bit products, negative results, and results near 2^53.